When a job rewrites a picture file, it drops that path from every cache, including the one the thumbnail loader fills from its worker thread. The two can run at the same time, and the ThreadSanitizer build reports a data race when the loader stores tiles while the drop happens. The drop should wait until the loader reaches a point where it is not touching its cache. Thumbnails must still arrive and the loader must still stop on time.

The thumbnail loader stores decoded tiles in its own cache from a background thread. A job that has rewritten a file calls the "drop this path everywhere" routine from another thread, and that routine reaches into the same cache. Nothing orders the two, so one thread can drop an entry while the other inserts one. TSan flags it; without TSan it is probably a rare corruption. The fix I want is for the drop to hold off until the loader sits at its checkpoint, the same place where pause already parks it, and then carry on. I do not want to add a second lock around every cache access from the loader side.

The test in this file needs a scenario that makes the race likely. Six samples at 320×240 give the loader real decode work. The loop calls dropPathEverywhere 40 times in a row while the loader runs, and between drops it pauses, invalidates an index and resumes so the loader keeps re-decoding. That keeps tile stores and drops overlapping. The assertions check that stop(5000) returns true, which catches a deadlock between a waiting drop and a paused or stopping loader, and that at least as many tiles as there are paths are still delivered. The real proof of the fix is a clean TSan run.

Separately, the file-type table no longer provides the decoders itself. registerBuiltIns only knows names and extensions, and the JPEG and THM handler factories come from a registration function in the decode layer. So this fixture's SetUp has to call registerBuiltInFormats, or the loader would probably find no handler for .JPG. Other callers of registerBuiltIns and createHandler need the same switch.